The filter panel on the service search page takes up too much screen space. The eight code filters (document, RMA, technician, supplier, k9 inventory, G&S inventory, customer, serial) sit in one tall column. The dates, the status checkboxes and the document-type radios are stacked in a second column beside them. This leaves little room for the result lists. The filters should be rearranged into a shorter, wider panel.

Separately, on the products page, a product's lines load as soon as the list just receives focus. They should load only when the user clicks a product or moves to one with the keys.

Today `buildFilters` builds the group box around a horizontal layout. On the left is a single grid whose column stretch is set on column 3. `addCodeField` always places a caption, field, button and description in columns 0 to 3 of the given row, so the seven code fields occupy rows 0 to 6 and the serial row sits in row 7. On the right, a vertical layout stacks the dates box, the checks box and the docs box. The checks form a three-row by two-column grid, and the docs radios run horizontally. The result is a tall panel, and its height is driven by the eight stacked rows.

I want the panel to read as two bands. The code filters go on top in two side-by-side groups of four rows, and the dates, checks and document type sit in one row beneath them. That means the outer layout becomes vertical and the former right column becomes horizontal. `addCodeField` needs a column offset so the same helper can fill columns 0 to 3 or 4 to 7. Document, RMA, technician and supplier keep column 0 in rows 0 to 3. The k9 and G&S inventories and the customer move to column 4 in rows 0 to 2. The serial row, which is placed by hand, goes to row 3 at columns 4 to 7. Column 7 gets the same stretch as column 3 so both description labels absorb the spare width. Because two descriptions now share the width, I lower their minimum width from 120 to 80. The codes box no longer needs a stretch factor in a vertical layout. To keep the bottom row short, the checks become two rows by three columns, pairing processed/pending, contacted/not contacted and totalized/to totalize. The docs radios stack vertically.

A parameter is simpler than a second helper or a nested grid per half. Keeping both halves in one grid also keeps their rows aligned. The declaration in the header has to gain the column parameter too. Since the document field still lands at row 0, column 0, the `itemAtPosition(0, 0)` lookup that finds `m_documentLabel` stays valid. I still need to check how `right` is attached to the outer layout further down, so that it ends up below the codes instead of beside them.

For the products list, `currentRowChanged` is connected straight to `showProductLines`. When the list takes focus, Qt can set a current row without selecting anything, so that connection fires and loads lines nobody asked for. I'll listen to `itemSelectionChanged` instead. The handler calls `showProductLines` with `currentRow()` only when there is a current item and that item is selected. A click or a key move in the usual selection mode selects the item, so those cases still work. A bare focus change selects nothing, and a cleared list leaves no current item, so both are skipped.

Deselection also emits `itemSelectionChanged`, which is why the handler checks `isSelected` rather than calling unconditionally. Clicking the product that is already selected emits nothing, which is fine because its lines are already displayed. It is probably worth confirming the list's selection mode, since in a multi-selection mode the current item and the selection could diverge.

A test should check that the filter widgets sit at the new grid positions: the document label at (0, 0), customer at (2, 4), and the serial caption at (3, 4). It should also confirm that `m_documentLabel` still resolves. For the products page, focusing a populated list must not populate the lines view, while clicking a row or moving to one with the arrow keys must.